The audio path still waits on its leaf locks (the smoothing tables and the ring position) with the semaphore's ordinary wait. That wait sleeps about a millisecond at a time, which is longer than the shortest calls a real-time host makes, so one contended moment can overrun a host call. The audio path should wait for these locks only in pauses of at most 0.1 ms. Separately, each file carries its own copy of a small helper that releases a try-locked semaphore. That should become one shared way of doing it, so the copies cannot drift apart.

In this file, everything from prcss() down runs on the audio path with the engine and worker semaphores held. It takes smoothsem in three places: the program-rate switch in prcss(), modulate(), and convolve(). It takes ringsem once, to advance producedend. Each of these uses a plain CoreSmgd guard. As the host entry's new comment puts it, a semaphore's own sleep is a millisecond, longer than the shortest calls. These locks are leaf locks held only briefly by the other side, so a millisecond sleep is far more than the wait actually needs. A burst of contention turns into a late chunk. The host entry now polls for its locks with pauses of at most kPauseMs (0.1 ms), and the leaf locks on the audio path should behave the same way.

I can think of two ways to do this. I could add a hand-rolled try-lock-and-sleep loop at each site, like pollUntil in the host entry, but that would put four copies of the loop in this file. Instead I will give CoreSmgd a BRIEF{} tag that makes its wait pause for at most 0.1 ms between tries, and use it at all four sites. The scoping and release stay with the guard as before. BRIEF is still an unbounded wait, only in finer steps, so nothing new is dropped. That is right for a designed leaf lock whose holder does not block. The header comment needs updating to say the waits are paced this way.

The Held struct is duplicated here and in several other files. CoreSmgd will get an ADOPT{} tag that takes over a semaphore the caller already holds through locka() and releases it on every path out. updpm() then becomes two adopted guards. The ordering still matters: if workersem.locka() fails and we return early, the engine guard must still release enginesem, and the adopting constructor must never lock again. The same replacement goes into ctltx, getbb case 60, updgu and getpf in the other files, and every local Held there is removed.

A test should hold smoothsem from another thread, run prcss(), and check two things. First, that the audio thread takes the lock soon after it is released, with no millisecond lag. Second, that no single sleep inside it goes past the pause. For ADOPT, a test should confirm that constructing the guard leaves the semaphore's state unchanged and that destruction releases it exactly once. It should also check that updpm() with workersem unavailable leaves enginesem free afterwards.